When the home folder does not exist, Probelet's diagnostics report "Free space in home folder = 0 MegaByte", and the dialog label shows the same. That figure is wrong. Nothing was measured, yet the report reads as if the disk were full. Anyone reading a support report can no longer tell a full disk from a missing folder. The report and the label should say "unknown" when free space cannot be measured. A disk that really is full should still read 0. The user-folder checks for a missing home folder should keep failing without Probelet creating anything.

Right now `GetFreeDriveSpace` returns 0.0 when it has no free-space fact for the folder, as with "/nowhere". `Run_diagnose` keeps `free_space` as a plain double that starts at 0. It formats that value with `whole(...) + " MegaByte"` for both the `lblFreeSpace` label and the `kFreeSpaceCaption` report line. So the 0 has two possible meanings, a full disk or no measurement at all, and the label and report line cannot tell them apart.

I'll have `GetFreeDriveSpace` return an optional, and make `free_space` in `Run_diagnose` an optional as well. It gets a value only when a measurement comes back. The text is built once: `whole(*free_space) + " MegaByte"` when the value is present, and the existing `kUnknownFigure` otherwise. Both the label and the report line then use that same text, so they cannot drift apart. I considered using a sentinel such as a negative value, but that would still need a check at every caller, and it would leave the type claiming a figure always exists. An empty optional makes each caller handle the missing case.

On edge cases, a measured 0 must still read "0 MegaByte", and the megabyte rounding case in the diagnose tests should pin a full disk to "0". The hardware test must expect nullopt instead of 0.0 for an unmeasured folder. The diagnose test for missing facts should expect ": unknown" on the label and "Free space in home folder = unknown" as a line in the results text. Any other callers of `GetFreeDriveSpace` need a look, since their return type changes.

In the Probelet program test I'll add a third case, where HOME points at a nonexistent "nohome" folder. The expected data folder is "nohome/.local/share", and "nohome" itself must still not exist afterwards. To support this, the case table gains a home field so that run_report takes it per case. Every case checks that the free-space line is present. In the missing-home case it must read "unknown", and in the other two it must contain " MegaByte". The existing expectations stay as they are: the user checks are NO and the ROOT checks are YES.